When the main window loads, the routines that empty every node and link slot keep their own long hand-written list of fields, separate from the field lists that define the edit buffers and the working copies. When a field is added to a list and not to these routines, stale data quietly survives a load. The routines also reach the process-wide context directly, while the model is meant to work on whatever context it is given. The load should empty exactly the fields the lists define, in a context passed in, with no duplicate inventory to keep in sync.

Today `limpar_buffers_e_copias_dos_nos` and `limpar_buffers_e_copias_dos_links` walk positions 1..`max_nos` and 1..`max_links` and clear each field by name. For every field they write the `_editado` buffer and then the matching `contexto().copias` member. The nested tables get their own inner loops: existence per column, imposed durations and group colours up to `max_intervalos_duplos`, links per group, and receivers up to `max_recebedores`. They also reset `existe_no`/`existe_link`, the node's radius and x/y, and the derived origin and destination nodes of each link. `Form_Load` calls both with no arguments.

The weakness is that this is a second inventory of the fields. The header that builds the context already says each group comes from a list of (name, type) fields, and that whoever walks a group field by field, naming the network clearing and the tests, should use that list so a new field reaches everyone at once. The copy lists are now being split into per-node and per-link sublists, `ORVEL_CAMPOS_DOS_NOS_COPIADOS` and `ORVEL_CAMPOS_DOS_LINKS_COPIADOS`. These sit next to the edited lists used for `c.edicao`, so the clearing can expand those lists instead of repeating them. The pairing is also uneven by hand: `fluxo_editado` pairs with `fluxo_por_segundo`, and `fluxo_de_saturacao_editado` with `fluxo_de_saturacao_por_segundo`. Going list by list on each side removes any need to match names across the two sets.

I will define two local X-macros. `ORVEL_ESVAZIAR_EDITADO` expands to `esvaziar_posicao(c.edicao.nome, p, max_intervalos_duplos)`, and `ORVEL_ESVAZIAR_COPIADO` does the same over `c.copias`. I will `#undef` both after the link routine so they stay local. `esvaziar_posicao` has to empty position `p` of a table of any rank: strings cleared, numbers zero, booleans false. For the interval dimension it must stop at `max_intervalos_duplos`, which matches the old inner loops. That is probably the same emptying the deletion of a node or link uses, so I will reuse it rather than add a second one. I considered walking every dimension to the table's full size. I will keep the double-cycle bound the old code used, since the lists declare `limite_de_intervalos` as the size and I don't want to widen what a load touches.

Both routines will take `contexto_da_rede& c` and go through `c.rede`, `c.edicao`, `c.copias`, `c.editor` and `c.derivados`. That fits the header's new rule that the model works on the context it receives and only the windows see `contexto()`. `Form_Load` then passes `contexto()`, the single call site in this file. I still need to check whether anything else calls these helpers; they are in an anonymous namespace, so probably not.

Some things are not in the edit or copy lists and stay explicit: `existe_no`/`existe_link` in the network, the editor's radius and x/y of the node, and the link's derived `no_origem`/`no_destino`. The risk to check is the reverse one. If the lists hold fields the manual code skipped, or skip ones it cleared, then the reset changes. A newly cleared field is the point of the change, but a dropped one would be a regression. I will compare the old field set against the expanded lists before relying on them.

A test should fill every field of the edit buffers and copies, the editor coordinates and the derived endpoints with non-empty values across all node and link positions. It then runs the clearing on a standalone context and walks the same lists to assert everything is empty. It must cover interval indices up to `max_intervalos_duplos`, every group and link-per-group index, and every receiver index. It should also show that the process context is untouched when a different context is passed.